Today a capture's time limit starts when we begin waiting for it, not when it was asked for. When several windows don't answer, each one waits its full ten seconds one after another, so the captures can stall for many times that long. Every print or answer request should be cut off ten seconds after it was asked for, including any time spent waiting for its turn. That way any number of unresponsive windows together cost about one limit. This must hold when the tick count wraps.

Today WaitForAnswer takes its own GetTickCount() at entry and gives the answer kPrintTimeoutMs from that moment. FinishPrint similarly hands WaitForMultipleObjects the full kPrintTimeoutMs. Requests go out ahead, but they are waited on one at a time. So a window whose turn comes after another hung window gets a fresh ten seconds, and the stalls add up. The cause is that the limit is measured from the wait, not from the request. I'll record when each request went out: askedAt in AnswerRequest, set where the request is sent, and startedAt in PendingPrint, set at the end of StartPrint. Both waits then use whatever is left of the limit from that point.

One option is to copy WaitForAnswer's inline arithmetic into FinishPrint. I'd rather add a small shared TimeLeft(startedAt, now, limitMs). It subtracts the DWORDs unsigned, so a request made just before the tick count wraps still gets the right remainder, and it returns 0 once the limit has run out. A zero timeout makes WaitForMultipleObjects check only once, which is the behaviour I want for a print whose time is already spent. WaitForAnswer returns TimedOut directly when nothing is left. The header comments need to say the limit counts from the request. A test should pin down a remainder after a wait, exactly zero at the limit, and a start stamped one second before the wrap.